When user B saves a change to a row that user A has changed or deleted in the meantime, the server does not fail the batch. B therefore sees "Registro gravado!!" while nothing was written. B should be warned that another user changed or deleted the record, and the screen should be read again.

Today `ClientDataSet::applyUpdates` returns whatever `connection_->apply` returns and passes on the server's text. An update or delete whose WHERE finds no row does not fail the batch, so the caller cannot tell "written" from "matched nothing". `TDM::Gravar` treats every successful apply as a success. I will have `apply` also hand back the changes that matched no row. The data set keeps only their count in a new member, readable through a const accessor. The count is reset to 0 at the start of every `applyUpdates` and set only when the apply succeeds, so it reads 0 after an error or an empty cache.

I am not turning this into a failure inside `applyUpdates`. The server has already written the rest of the batch, so reporting an error would lie about what was saved. The data set only reports the count, and the policy goes in `Gravar`. When the count is nonzero, `Gravar` warns, refreshes and returns false. A test should open two connections: A deletes a row, B edits it and saves. It should pin down the single warning, the count of 1, the refreshed record count and the totals, and a count of 0 on A's own apply.